Fixed item numbers are defined in several scattered places. The True Card range lives in the carry-over header, and other ids are local constants or bare literals in the shop code. I want every named item id gathered in the item table's numbering, so each item has one definition that code and tests share.

Right now the carry-over header defines TRUE_CARD_FIRST as 3401 and TRUE_CARD_LAST as that plus ADVENTURER_COUNT minus one. isTrueCardKey checks the unpacked id against those bounds, and carryOverRecord uses the offset from the first card to set FLAG_ADVENTURER_CARD for each card found in storage. The item header already has an ItemNumber enum for ids the code names, so the True Card range belongs there too. Once it moves, the header's copy goes away, and the carry-over code, awardTrueCard and the tests that build card keys all have to use the enum name. Otherwise they won't compile.

The values stay the same, so behaviour shouldn't change. The first card is still 3401, and the last still depends on ADVENTURER_COUNT. I should check that the item header can see ADVENTURER_COUNT. The existing tests on awardTrueCard and carry-over flags should keep passing once they use the enum name. That includes the key at storage[3] sitting past storageCount, which must still not be counted.